The column-layout dialog's font keys, for the column titles and for the data, still open the toolkit's desktop font and colour dialogs. On the glove-operated touch terminal those dialogs are tiny and cannot be used. The keys should open our own touch font dialog instead. The chosen family, size, bold, italic and colour should show on the dialog's sample caption, and reach the grid only when the operator presses Aplicar. Cancelling the font dialog, or the columns dialog, must leave everything as it was. Exporting a layout should also tell the operator where the file went, as the export screen does.

Today `frm2004VerColunas::cmdfont_Click` gets its answer through a hook that returns an optional `Fonte` holding a QFont and a QColor. Outside tests that path ends in the desktop font and colour pickers. The existing test only stubs the hook, so nothing yet checks which dialog the operator actually sees. The terminal's `WidgetPrompter` is gaining `AskFont` and `AskColour`, backed by the touch font and colour dialogs. The columns dialog should go through the prompter's `AskFont` rather than open anything itself. That way tests can script it, and the desktop dialog can never appear.

`Fonte` picks up a third member, a string. I think it carries the family name as the prompter returned it. The caption can then use `LegendaFonte(size, family)` even when the QFont resolves to some other family, and the prompter test shows a nonexistent family name coming back unchanged. The stubbed test in `SEtFontesGridPutsTheChosenFontsAndColoursOnTheGrid` only needs an empty third field so it keeps compiling and keeps its meaning.

The new test should drive the real touch dialog by taps, not by calling methods. A `FontOperator` prompter records the question through `ScriptedPrompter::AskFont`, builds the touch font dialog from the request, and lets a lambda tap it. It taps another family in the list, the size field's plus key, bold, a swatch colour, and the confirm key. A `DesktopDialogWatch` records any desktop dialog that opens, and its `seen` list must stay empty. Several things need pinning down. The sample caption reads the new family and a size of the rounded old size plus one; rounding uses `Currency::RoundHalfEven`, since the spin box works in whole points. The grid is untouched until `botao(0)`. After Aplicar, only the data font and colour change, with italic and the header font kept. I will compare whole font structs, so the grid layout's font type needs equality.

Edge cases come next. A machine with a single font family cannot show a family change, so `TapAnotherFamily` returns an empty string and the test fails loudly with that reason rather than silently. The item may sit off-screen, so I scroll to it before clicking its visual rect. The columns dialog's own Cancelar (`botao(1)`) after a header font choice must leave the header font and colour alone. The font dialog's CANCELAR, after taps on family, italic and red, must leave the sample label's text and QFont exactly as they were. A following Aplicar must then reapply the earlier data font and green. Across all three openings `AskFont` must have been asked exactly three times.

The export side has its own change. `ExportarVista_Click` should end with a `TouchMessage` of "Exportado para " followed by the full path, matching the export screen. I clear `prompter.asked` before the successful export, then expect exactly two questions. The first is the file dialog, whose detail is `PastaExportacao()`; the second is that message.

That extra message breaks the import test's `Count("TouchMessage") == 1`, because the prompter's history now holds the export notice too. Rather than recount, I check that the last message is the refusal text "O ficheiro não é uma configuração de grelha deste programa.", which is the thing that matters there. The caption of column C staying "Exportada" still shows that the foreign file changed nothing.